The Targa reader is compared only with netpbm and ImageMagick. Both ignore the right-to-left bit in the image descriptor and read 16-bit grey as colour, so some decode paths have no outside check. These are right-to-left rows, 16-bit grey with alpha, and colour maps whose first entry is not zero. A mistake there would go unnoticed. I want these header fields checked against a reader that honours them, Pillow, on small hand-built files. They should cover plain and run-length data. The check should skip itself where python3 or Pillow is not installed.

The Targa tests now compare our decodes with netpbm and ImageMagick and try malformed files built with TargaHeader. Those peers get some header fields wrong in their own way. They ignore the right-to-left flag (0x10 in the descriptor), and they take 16-bit grey as 16-bit colour. A pixel-for-pixel comparison with them therefore says nothing about those paths. The colour map first-entry field in bytes 3 and 4 of the header is also probably not covered by any peer case yet. I am adding a separate test against Pillow, which reads all of these the way the format says.

Pillow is optional on a build machine, so the test needs two guards. SKIP_WITHOUT_PEER handles /usr/bin/python3. A quick `python3 -c 'import PIL'` through RunPeer handles Pillow, and if it fails the test calls GTEST_SKIP with a message naming python3-pil. The peer command opens the file, converts it to RGB and saves a PPM. That way PeerPixmap reads the result the same way as the other peers, and CountMismatches with zero tolerance can compare it with our TTargaGraphic. Converting to RGB drops alpha on Pillow's side, so only colour is compared. That is enough to show the right bytes reach the right pixels.

The files are hand-built and kept small: 7 by 5. An odd width makes a mirrored row different from the original. The pixel bytes come from a deterministic formula seeded by depth, so neighbouring pixels and rows differ. The bytes per pixel are (depth+1)/8, which gives 2 for 16-bit grey plus alpha. For run-length types (type & 8), I write each row as one raw packet whose count byte is w-1. This still runs the packet parser. A packet never crosses a row boundary, which keeps the files easy to reason about.

For mapped images, the helper fills in the map fields of the header: map type 1, the first-entry index, the length in entries, and a 24-bit entry size. It then appends the map after the header. The map has 35 entries and its first index is 9. Pixel indices are mapStart plus the byte modulo the map length, so every stored index is at least 9. A reader that ignores the first-entry field would be off by nine entries or read past the map, and either shows as mismatches.

The cases cover each combination I care about. There is 24-bit right-to-left, both top-down (0x30) and bottom-up (0x10), because the two flips interact. There is also 32-bit run-length right-to-left with 8 alpha bits (0x18), and 8-bit grey right-to-left. The colour-map cases use first entry 9, once plain and once run-length right-to-left. The last two are 16-bit grey with alpha, plain top-down and run-length right-to-left. Each case has a SCOPED_TRACE and passes its name to CountMismatches, so a failure names the header combination. Each writes to the same scratch file in a TScratchDir, which is fine because the cases run one after another.

The comment at the top of the file lists which peers the tests compare against. It should now also name Pillow as a decode reference, and it should say that the writer is still read back only by netpbm and ImageMagick. If our decoder disagrees with Pillow on any case, I fix the decoder rather than relax the test, because these cases exist to pin down those header fields.